Three things go wrong when the journal is busy or a case is edited after the cast. The asker's state (问者) and timing unit (应期单位) picked in the report only last for the session: they are not kept with the case, so a reopened case reads its 应期 by whatever is selected. Notes typed in the journal window while another program holds the write lock are retried on their own, and quitting warns only about casts, so those notes can be lost without a word. The exported PDF should also carry the case's record. Choices and notes should be kept and stored when the lock goes, and quitting should ask once about everything still waiting.

Today `MainWindow::reject` counts only `m_journal.unrecorded()` and asks "还有 %1 条起卦尚未写入起卦记录…" before ending. Notes typed in the journal window are not part of that count. The journal window keeps its own single-shot `m_notesRetry` timer, set to `kNotesRetryMs` (3000 ms), which calls `StoreAllNotes`. So under another program's write lock the user can type a note, press Esc, get asked about a cast or not be asked at all, and lose the note. In the report, `OnTimingChosen` updates `m_timingUnit` and calls `SetTimingOptions` on the cast shown, but nothing puts the choice into the journal. Reopening the case later falls back to the current selection.

I want one queue for everything the user gives the journal. Casts and note edits both wait in `CaseJournal`, which exposes `unsavedNoteCases()` next to `unrecorded()`. The journal window drops its private retry timer and relies on that queue. On `StatusChanged` it marks the shown case unsaved while a problem persists. On a new `CaseChanged` signal it refreshes that case's row. `reject` first asks the journal window to `SaveNotes`, so a note still in the editor gets queued, and then asks once for casts plus notes. The message names both counts: "%1 项尚未写入起卦记录（起卦 %2 条，笔记 %3 条）". I considered having the journal window answer its own close separately, but two questions for one quit, with different retry rules, is the confusion I am removing.

The timing choice belongs in the case's conventions, next to `yearFrom` and `moving`. `UpdateNotes` takes an optional `timing`. It writes `askerState` and `timingUnit` beside what the conventions already hold, and leaves them out again when they return to the defaults, so older cases stay unchanged. Because it goes through the same queue as notes, a choice made under a lock waits and is stored once the lock goes, just as the matter choice is. `MainWindow` listens to `CaseChanged` for the case it shows, refreshes `m_shownRecord` and calls `ShowOutcome` on the report. That way a record written from any window reaches the report, the copy and the PDF. `OpenReportWindow` then probably no longer calls `ShowOutcome` when it first creates the report. Where the report gets its first outcome instead still needs a look.

Edge cases matter. The choice can be made while the cast itself is not yet recorded. It must not be dropped, and it must not overwrite a different case. Opening a kept case must restore the combo boxes from its conventions and not keep the session's last selection. Quitting with Yes must still end quickly: the final attempt uses the journal's own busy timeout, not a long wait.

The tests should pin this down. For the PDF, a `MainWindowHooks` with `choosePdfPath` writes into a `QTemporaryDir`. After Ctrl+E, `pdftotext` must find "鹊鸣" and "七日可愈". If poppler's tool is missing, the test fails outright rather than passing silently. For the timing, the test holds a lock with a 200 ms busy timeout and chooses 卧, 月 and 出行. The report's 问者 line must match the clipboard. After release, the kept case must have reason "问归期", category "出行" and those `TimingOptions` in its conventions. After another cast and a change to 行, reopening the kept case must show the original line and restore the 问者 combo box to 卧.

For quitting, a note and a cast are made under a lock, and Esc must open exactly one message box starting "2 项尚未写入起卦记录（起卦 1 条，笔记 1 条）". Answering No keeps the window open, and both items are stored once the lock goes. The note loses its unsaved mark. Then, with the lock held again and a note typed, Yes must end the program within 2000 ms, and the journal afterwards still holds its two cases intact.